The resource source compiler only looks for the files named in a source (images, sounds, fonts) relative to the source's own folder. Some of these files are produced by the build and end up in other folders, so a source that names them fails with "cannot read …". Callers should be able to pass extra folders to search. A file that sits next to the source should still win. Otherwise the first extra folder that holds the file should be used. Existing callers that pass no extra folders must behave exactly as today.

Right now tResourceCompiler keeps only one folder, m_baseFolder. When a statement names a file, it joins that folder with the ANSI form of the quoted name and hands the result to ReadBinaryFile. If the file is not there, the line fails with "cannot read" followed by the path. There is no second place to look, so anything generated into a build output folder cannot be referenced unless someone copies it next to the source first.

I'll give the compiler a list of further folders, stored beside the base folder, and resolve names through one lookup helper. It returns the base-folder path when that file exists, and otherwise the first further folder, in order, where the file exists. If none holds it, it falls back to the base-folder path, so the error message still names the path a user would expect. I use std::filesystem::exists with an error_code so a permission or path error counts as "not there" instead of throwing. I'm choosing a list of folders over, say, requiring callers to rewrite file names, because the source text should stay independent of where the build puts its outputs. CompileResourceSource gets the list as a trailing parameter, and in the header it defaults to empty, so existing call sites compile unchanged. The header comment on file names needs the same update. Callers that want the new behaviour, probably the build tool, still need a look to pass their output folders.

Tests should pin down four cases. A file present in both the base folder and an extra folder is taken from the base folder. A file only in the second of two extra folders is found there. When two extra folders both hold it, the first one wins. When the file is missing everywhere, the error still names the base-folder path.